The log directory is getting a per-day table of runs next to each day's text log, so a second dated file now sits beside "YYYY-MM-DD.txt". Retention only knows about the text logs, so these tables would pile up forever, or be deleted carelessly if the name match were loosened. A day's table should be kept or removed together with its day under the same KeepDays rule. A name that merely resembles a table, such as an impossible date, a different suffix or casing, or a trailing extension, must never be deleted.

Today's retention tests pin down that only a regular file whose whole name is a valid date followed by ".txt" is ever deleted. They also check that deletion happens only when a new day's file is created, and that everything else is left alone. The setting side is growing a RunTable switch and a MaxDayMB bound, so each day can also have a "date.runs.csv" table. The keep logic has to treat that name as part of its day, or the tables will never go.

In the table-driven test for the last-N days, I add a case at 2026-01-02 00:00:05 with KeepDays 2. The directory holds 2025-12-31 and 2026-01-01, each with a .txt and a .runs.csv, plus a 2026-01-02 table that has no .txt. Only 2025-12-31's files should go. This checks that a table counts as its day, and that a day present only as a table is still a kept day. I am probably keeping the rule "the last N days present" rather than switching to a calendar window, since the other cases already assume that.

The matcher must stay exact. I extend the look-alike list in NothingButADayFileIsTouched with "2026-02-30.runs.csv", "2026-01-01.runs.csv.bak", "2026-01-01.runs.CSV", "2026-01-01.run.csv", "2026-01-01.csv" and "2026-01-01.txt.runs.csv". The comment above that test should name the second suffix. The name matcher in the retention code still needs a look, to accept exactly these two suffixes after a validated date.